Single-option valuation via compute() holds the Python interpreter lock for the whole pricing call. When the option is priced by finite differences, this can take a long time and blocks every other Python thread. Long-running valuations should release the lock. Short ones should stay as they are, and Ctrl-C should still interrupt both.

Today compute() sets up an InterruptScope with signal_raised and then calls value_option directly while the thread holds the GIL. The poll lets Ctrl-C stop the engines, but the whole pricing runs locked. For finite-difference methods that is the costly path, and other threads starve. The batch runner already drops the lock by hand around run_parallel with PyEval_SaveThread/RestoreThread and its own signal monitor. So I'll factor that pattern into an Unlocked guard with a poll_signals hook. Alongside it goes a run_interruptible helper that takes a runs_long flag from the builder header. That flag is true when fdm_settings exists for the method picked from the table, exercise style and option type.

I'm deciding per call instead of always unlocking. Closed-form prices are cheap, so the save/restore cost is not worth it, and the existing interrupt scope is fine there. The work lambda touches no Python object, because it only reads inputs, the market and the builder's valuation_time. The implied-vol calculate() gets the same treatment. The core/interrupt.hpp include goes away here because the builder header now carries the scope. Tests should check that a finite-difference valuation lets another Python thread run and can still be interrupted. They should also check that results are unchanged for both paths and that an engine error still comes back through unwrap.